The browse of FILE_Parent records gives no way to narrow the list. A user with many parents has to scroll or use the locator to find anything. Filtering by name prefix or by system id is not possible, and criteria cannot be kept for reuse. The scroll thumb only jumps to the ends or pages, so it never shows where the selected parent lies. The browse should offer query by example on the Par Name and Sys Id columns. Queries should be saveable by name. The filter in force should be visible on the window. The thumb should reflect and move by the parent's number.

Today the procedure window opens the browse and adds its one sort order, FIL_PK_PARENT, with a null step, so the thumb can only go to either end or page. Insert, Change and Delete are wired to their controls, then the toolbar, help and alert keys. There is no query object at all. The browse class probably accepts one through its QUERY, QUERYCONTROL and QUERYRESULT members. The window definition now carries a Query button and a QueryResult string in the parent_browse control numbers, so this window only has to hook them up.

I'll keep a QueryByExample as a member and set it up in a small StartQuery called before AttachToolbar. Setting it before that call probably lets the toolbar's query button and the list's popup pick it up too. It is initialised with GlobalErrors, the procedure name and INIMgr, with SaveQueries on so named queries go to the settings file. It gets one item per list column, with the same pictures the list uses, @s10 and @n-14. The member has to be declared before browse_, because the browse holds pointers to it and members are destroyed in reverse order. The same ordering applies to the NumberStep. I use a numeric step rather than a TextStep because the key orders on the parent number, not the name. That step gets passed to AddSortOrder in place of nullptr.

Edge cases: a prefix query on the name has to become a SUB() condition the database can serve, which is handled elsewhere. An empty result should leave the QueryResult text showing the filter anyway. A test on screen should add Smith, Jones and Smyth, press Query, type "Sm*" into the name value and apply. It should then expect exactly Smith and Smyth in order, and the label reading SUB(FIL:PARNAME,1,2) = 'Sm'.